Messages are ordered by whatever date the sender's clock wrote into the body, capped only at the server's time. A peer whose clock runs ahead is pulled back, but one running behind (an hour, or back to 1970) drops below messages that actually came later. Each message should be placed in the order the server took it, whatever the sender's clock says, and the same way live, when held while away, and from the archive. The inbox also needs to learn where the archive places a conversation's latest message, so its list agrees with the conversation.

Today every path ends in `placeNoLaterThan(latestServerDateOfMessage(...))`. That date is the server's stamp when the stanza carries one: the archive's, or the delay stamp of a message held while the member was away. Otherwise it is the latest the server's clock can read right now. The rule only caps a message from above. A date that is too early stands as written, so a sender with a slow clock gets its messages sorted before ones the server took earlier. The cap is also read whenever the message happens to be interpreted, not when the stanza came off the stream.

The fix is to place each message in server order, using the `placeInServerOrder` helper from the chat message place header. I want to reuse that helper rather than write another one-sided clamp inside the chat center, because the clamp is exactly what fails for early dates. The rule I'm pinning in the test is this. A stamped message keeps its sender's date if it is at most about 10 s before the stamp; otherwise it goes to the stamp. A live message keeps its date if it is no more than that before the previous one and no later than the latest server reading at arrival. Otherwise it goes to that latest reading, or just after the previous one. I split the old function in two: `serverDateOfStamp` parses a stamp into an optional date, and `latestServerDate` reads the clock.

Live messages need a "previous". I keep the last live place for the chat session. On authentication I move it up to the current server date, unless it is already later, because anything the server took before then comes back held and stamped. Received stanzas pass in the latest server reading at the moment they arrive. The member's own sent stanza has no arrival reading, so its upper bound is `distantFuture` and only the previous place constrains it. A failure report must not move the session marker, since it is about a message already placed. The marker only moves forward.

Archive pages come in the order the server took them, so `readArchivedStanzas` chains a previous place through each page. `ArchivedStanza` now holds the stamp separately from the latest reading, which is the fallback when there is no stamp. `chatMessageFromXMPPMessage` falls back to the stamp or the current reading.

For the inbox I add a lookup that asks the archive for the newest 10 stanzas of the partner. A listed message is its conversation's last or close to it, and markers after it are archived too. The lookup finds the message by ID and places it exactly as a page would. Replies to that query must not reach the normal page handling or the delegate. The lookup settles with nothing if the message is missing, if the query fails, or after a 30 s timer, which matches how long the inbox waits for a page. The timer holds a weak reference so a dead center does nothing. The declaration goes into the chat center as an override.

The conversation side probably also has to keep the chat's place when the same message is reported again, whether live twice, from the store, or with a new status. Otherwise a re-report would undo the placement. A message made on the phone should still take the chat's place. The chat center test should cover live messages that are within range, slightly earlier, ahead, an hour behind and in 1970, plus held and archived ones. It should check the resulting order and dates against the latest readings taken before and after. A conversation test should pin that re-reported messages keep their place.